In the peel window, the machine edits must carry the peel captions: "V, [mm/min]", "L, [mm]", "Fm [N]", "Fo, [N]" and "Fbr, [N]". When the machine reports no breaking force, reading it back must leave 0 in the breaking-force edit, not an old value. Update must send the set-points only, never the constant-force mode. This needs a test so it cannot quietly regress.

The peel window reuses the machine edits FISpeed, FIWay, FIFl, FIF0 and FIDelta, probably from a shared base. So the captions and the read and send paths could take on another window's behaviour without anyone noticing. I want a test that fixes each caption to its exact text through Label()->text(). It should also fix two behaviours. Button1Click reads the machine, and when no breaking force comes back, a stale 5 in FIDelta must become 0. BSendClick must leave out the constant-force command "K0$". The port stub's replies and the exact command set still need a look, so I keep the assertions narrow.

Some edge cases matter. The read itself writes to the port, so I clear port->written before BSendClick. That way only the Update traffic gets checked. The breaking-force set-point could be formatted as "D0$" or "D0.0000$", and I accept either form rather than tie the test to one number format. When it fails, the message prints the joined traffic. I run drain() so queued writes are flushed before I check. The ISO 4674 window gets a test of its statistics text in its own file.